Tests for full or small disks and missing platform features (small disk, Linux capabilities, tmpfs in a mount namespace) currently skip quietly. On CI the environment is meant to provide these, so a silent skip hides lost coverage. They should fail there instead, while local developer runs can still skip.

Today the record-files test calls QSKIP when recordOnSmallDisk(disk) fails, reporting "needs a small disk: " plus disk->whyNot(). Off Linux it skips with "needs a small disk and Linux capabilities". On CI those skips just pass unnoticed, so the full-disk fault path can go untested without anyone seeing it. I am switching these to VELMIRA_SKIP_UNLESS_CI. It keeps the same message, skips locally and probably fails the test on CI. I am not forcing the disk into existence here, because a developer machine without the right capabilities must still be able to run the suite.

The test main also changes from VELMIRA_TEST_MAIN to VELMIRA_TEST_MAIN_WITH_SMALL_DISKS. Presumably that sets up whatever the small disks need before the tests run, but I still need to check its definition. The same replacement applies to the device store and QML device-info tests. I should confirm that the CI detection works and that CI actually offers small disks. Otherwise every run there goes red.